The seed and sweep pin tests each carry their own copy of the same fixture setup. Each copy enters a fresh working folder and copies in an input file. Each restores the default force step on teardown, builds an in-process command line with a reset store and the reference step forced, and removes result files between runs. When one copy changes, the other drifts. I want this shared behaviour defined once, beside the pin helpers, so both suites stay in step.

Today SeedPins and SweepPins each derive from WorkFolderTest and repeat the same code. In SetUp they call enterFreshFolder with a prefix and copy an input (SEED_FILE or BUNDLED_EXAMPLE) into dir_ under a fixed name. In TearDown they reset forceOptions to fastForceOptions() and call leaveFolder. In the reference test they call resetStore, set forceOptions.reference, assemble a words vector from the program name plus run.words, and point a char* vector into it. After each run they loop over run.pins to remove the files. The pin header already holds Pin, PinnedRun, expectPinned and runBinary, so a common base fixture in that header is the natural home. The header then has to include fastforces.h, store_fixture.h and work_folder.h itself, and the two test files can drop those includes.

The subtle part is the command line. The char pointers must outlive the helper that builds them, so the strings cannot live in a local vector. I keep them in a private member, words_, which is overwritten on each call. That is fine because each argv is used before the next run builds its own. The old removal used relative paths, which resolve against the entered folder. Joining with dir_ instead drops the reliance on the current directory. Nothing new needs testing; both suites should still pass their pins on one and two threads and in process.